The C++ sources and tests do not match the project's current formatting style. Braced initialisers have spaces inside the braces, lambda bodies open on the same line as the call, long conditions wrap with the `||` at the start of the continuation line, and some trivial one-statement functions are spread over several lines while others are squeezed onto one. The MIDI reader, the render command, the test helpers and the tests should all follow one consistent layout, so reviews show only real changes. Behaviour must stay exactly as it is.

In the MIDI file reader, brace lists are written with inner spaces, such as `Reader r { ... }`, `data[2] = { 0, 0 }` and `tempoMap.push_back ({ tick, seconds })`. The header check in `readMidiFile` wraps its long `||` chain with the operator leading the continuation line. The `toSeconds` lambda and the `stable_sort` comparator open their bodies on the same line as the call. The same habits run through the other sources and tests: `TimedMidiEvent`'s byte array, the `MidiFileBuilder` helpers, the chunk-loop and rate-converter expectations, and the `oneLine` helper in the render code. Mostly the conventions are applied consistently, but they are not the layout the project now wants, which is probably what its formatter settings now produce.

The need is consistency, not correctness. The goal is a layout that a formatter can reproduce every time. Then anyone who runs it on an edited file changes only the lines they touched and does not reflow whole blocks. The target is tight braces with no inner padding, and binary operators at the end of a broken line instead of the start. Lambda bodies that span several lines get their opening brace on a line of their own, indented under the lambda. A function whose body is a single short statement sits on one line, as `oneLine` will. When a line gets too long, the break points move to match: the `upper_bound` call in `toSeconds` moves onto its own line after `auto it =`, and the long vectors in the tests and builder split differently.

I could hand-edit only the reader, since that is where the lambda and operator style shows most. But the builder, tests and render code would then disagree with it, and the next formatter run would churn them anyway. So I am reformatting every affected file in one pass. Nothing should change apart from whitespace and line breaks. There are no renames, no reordered expressions and no token changes. For example, the `headerLength < 6` check and the `r.has (chunkLength) ? ... : r.end` track-end choice must remain character-for-character the same apart from spacing.

The places to check by eye are the ones where the formatter's choices could hide a slip. One is the reflowed `std::upper_bound` comparator, which still compares `v < e.first`. Another is the `stable_sort` comparator, which orders by `tick` and then by `order`. A third is the multi-line `expected` coefficient table in the rate-converter test, where every value must survive the realignment. Some of the test expectations in the chunk-loop file move to new lines. Their strings must stay identical, including the trailing "render 2+2" entry that wraps.

Beyond these sources, the formatter configuration itself probably needs updating so the new layout is what it produces. Any other source files not touched here should still be checked, so that no file is left in the old style.

No new test is needed, because nothing changes behaviour. The existing suites pin this down. The MIDI file tests built with `MidiFileBuilder`, the chunk-loop ordering tests and the rate-converter tests should all build and pass unchanged. A formatter check run over the tree afterwards should report no differences.